The note program only builds as 32-bit code. A 64-bit test build stops at the static checks that require the stored font dialog block to mirror CHOOSEFONTA byte for byte, and the places that copy that block straight into the platform structure would be wrong there anyway. Window handles kept in the records also come back wrong when they have the top bit set. The stored 32-bit record layout must stay as it is, and a 64-bit build should compile and handle fonts and windows correctly.

The records keep a font dialog block, FontDialogBytes, that is laid out as the 32-bit CHOOSEFONTA. The static_asserts enforce that match, and FontCommand relies on it by memcpy-ing the block into a CHOOSEFONTA and back. In 64-bit code CHOOSEFONTA holds pointer-sized members, so it is larger and its offsets move. The asserts fail and the raw copy would scramble the fields. The stored layout cannot grow, because the records are a fixed byte table (kTableBytes) and are probably read from and written to files. So the block keeps its 32-bit shape, and the 32-bit-only asserts go under #ifndef _WIN64.

To get between the two forms I am adding LoadFontDialog and StoreFontDialog, which convert field by field. Pointer members keep only their low 32 bits, which is acceptable because PointFontDialogAtOwnFont sets the LOGFONT pointer again after each store. FontCommand switches two of its memcpy calls to these helpers. The window handle has a similar subtlety. NoteWindowOf currently zero-extends the stored uint32_t. HWNDs are 32-bit values that 64-bit code sign-extends, so I widen through int32_t and then intptr_t. SetNoteWindow's truncation can stay as it is. The property sheet code has the same kind of fixed 40-byte assumption and also needs to derive its sizes rather than hard-code them.

Tests should check that LoadFontDialog followed by StoreFontDialog gives back identical bytes, including the colour and the size limits. They should also check that a handle with its high bit set survives the round trip through SetNoteWindow and NoteWindowOf, and that on a 32-bit build the conversion matches the old plain copy.